Opening the help page or another document beside the program fails when the program folder's path contains spaces or other special characters, and it also fails if the folder is given with a trailing separator. Local documents should open reliably wherever the program is installed. A missing file should open nothing, as before.

Today the header declares openDocument, which opens a local path or a web address and does nothing on failure. It also declares helpPagePath, morePuzzlesPath and logoPath, which take the program folder and expect it to have no trailing separator. The trouble is probably in how a local path becomes something the desktop can open. If the path is passed along loosely, a space can split it or be misread, and a folder with a trailing separator gives a doubled separator. I plan to pull the decision out into a pure function, urlToOpen. It passes a web address through as it is, turns a local path into a file URL, and returns an empty QUrl for an empty target or a local file that does not exist. That lets openDocument stay a thin wrapper.

I also plan to add inProgramFolder, which joins a relative path like "HELP/help1.htm" to a folder with or without a trailing separator. It uses "/", which every platform accepts. The three path helpers should go through it, so the "no trailing separator" rule can come out of their comment. I'd rather do this than expect every caller to trim the folder. The header needs QUrl included. Tests should pin down several cases: a path with spaces becomes one whole file URL, a web address comes back unchanged, an empty target or missing file gives an empty URL, and a folder with or without a trailing separator joins to the same single-"/" result.